The desktop program cannot keep its device list current on its own. A user has to run a search again to find devices that appeared, changed or went quiet. The command-line tool already has a watch mode. The desktop window needs the same: a background "Watch network" that keeps the list up to date. Its search interval should be a stored setting, between one second and an hour, so users can tune how often it searches.

Today AppSettings::load reads the search counts and timeouts, the web login values and the Xrd07 values, and nothing else. There is no setting for a repeating search. The command-line SearchOptions hard-codes 10 seconds for --watch. The new watch controller in the main window needs an interval when it is built, and I want that to come from the settings store, next to the other values. So I add watchIntervalSeconds to AppSettings, stored under "watch_interval". Its default is kDefaultWatchIntervalSeconds from NetworkWatch.h, the same constant SearchOptions will use, so the desktop and the command line cannot drift apart.

The stored value is accepted only when it is present and between 1 and kLongestWatchIntervalSeconds (3600) inclusive. A value that is zero, negative, too large or missing leaves the current value alone, which matches how the other keys except "protocol_t" are handled. The load comment's list of keys needs "watch_interval" added. Tests should check three things. A missing value keeps the default. The bounds 1 and 3600 are accepted and the values just outside them are rejected. The form test runs a watch pass using settings_.watchIntervalSeconds ticks.